Reading a string member from a parsed JSON object currently takes boilerplate: look up the member, check its kind, then copy it out. The cover code and another caller each repeat this in their own way. Reading an optional string member should take one shared, non-copying call on the JSON interface.

Today `album_cover` walks `cover_names` and, for each, calls `json_copy_string`. That helper lives in the cover code and is declared in its header, even though it is purely about JSON. It copies the member into a `std::string` out-parameter and returns 1 or 0. The `string_member` helper elsewhere duplicates the same lookup-and-kind check inline. I'd rather put one function next to `json_member` in the JSON header, returning `std::optional<std::string_view>` into the parsed text. Callers then see "absent or not a string" as an empty optional and copy only when they keep the value. In `album_cover`, that means a URL containing `empty_image_id` is never copied.

`json_copy_string` goes away, both its definition and its declaration. It has no other callers. `string_member` can use `value_or("")`. A test should pin the cases where the member is missing, the member is a non-string, `node` is null or not an object, and the first valid cover is skipped when it contains the empty id.